The program's windows, including the about box, show no program icon; they should all carry the QEX 2000 picture. Separately, the "TV tänään" window has no link to the tray icon that the main window owns. It should share that same tray icon.

In ProgramMain, the QApplication is built and the forms are initialized, but no application-wide window icon is ever set. So every top-level window, the about dialog among them, falls back to the platform default. I want one call, right after EnsureFormsInitialized and before any form exists, that sets QApplication::setWindowIcon from ProgramIconImage(). Doing it once at the application level is better than setting the icon form by form: dialogs created later inherit it automatically. ProgramIconImage comes from app/ChannelIcons.h, so I include that along with QIcon and QPixmap. I convert with QPixmap::fromImage, which needs the QApplication to exist already.

TVTanaanForm is created after the main form's tray is set up, but today it never gets that tray. I assign TVTanaanForm->Tray = MainForm->Tray right after creating it. Its InTray check can then probably see the shared tray, and there is only ever one tray icon. This happens whether or not the tray was activated, so the form must handle an inactive tray. A test should check that both forms hold the same Tray object and that the application window icon is not null.